When a log receiver is running but hung, every log call in the program waits a full second for a reply that never comes. The link stays open after a missed reply, so the delay repeats on every record. A missed reply or a failed send should end the link, so that a hung receiver costs the program one second once. Separately, a program that only sends logs should not create the per-user runtime folder under /tmp just by trying to connect. A missing folder simply means no receiver is there. Reconnecting after the link ends should still work.

Today `LogReceiverLink::Send` works like this. It first drains any stray reply bytes with a non-blocking `recv` loop. It then does a blocking `send` and polls up to `kReplyTimeoutMs` for a one-byte answer. It disconnects only when `send` fails with `EPIPE`, `ECONNRESET` or `ENOTCONN`. A receiver that accepts the connection but never answers leaves the socket open. Every later call pays the full poll timeout, and since the logger sends on each record, a single hung receiver slows the whole program. The drain loop exists only because a late reply from an earlier timeout can still arrive on a link that stays open.

I want any failure in `Send` to end the link, whether the send fails or the reply is missing or short. Once a timeout closes the socket, no late reply can ever be read on it, so the drain loop goes away. I could have kept it alongside the disconnect, but it would be dead code. I also want the `send` itself to be non-blocking. A receiver that stopped reading can fill the socket buffer, and then a blocking `send` would hang with no timeout at all. With `MSG_DONTWAIT` that case fails with `EAGAIN` and also ends the link. `MSG_NOSIGNAL` stays, so a gone receiver still gives no SIGPIPE. Errno is saved and restored around the whole call as before.

The second issue is in `RuntimeFolder`. When `XDG_RUNTIME_DIR` does not name a folder, it calls `mkdir` on `/tmp/velmora-<uid>`. `Connect` reaches this through `LogReceiverSocketPath`, so a mere sender leaves a folder behind. A sender has no use for it: if the folder is missing, no receiver can be listening in it. I'll give `RuntimeFolder` a flag that controls creation, and move the path building into a file-local helper that takes the flag. `LogReceiverSocketPath` keeps its signature and still creates the folder, which is probably what the listening side uses. `Connect` calls the helper without creation. The ownership and permission check after `mkdir` still runs either way. When the folder is missing, `lstat` fails, the path comes back empty, `FillSocketAddress` is handed that empty path and `Connect` returns false without touching the filesystem.

Since a timeout now drops the link, whatever owns it must reconnect if it wants to log to the receiver again. `CLog` tracks `m_bReceiverFound` and calls `Send` on the link. Whether it notices `IsConnected()` going false and retries `Connect` still needs a look. Otherwise, after one hang, the receiver stays unused for the rest of the run. In the same area, `WriteRecord` passes `m_settings.AppIdentifier` straight to `%s`. It should fall back to an empty string when that is null. The header comment on `Send` should also say that failure ends the link and that a hung receiver costs one second once.

The behaviour change is deliberate: previously a slow receiver could answer a later record after missing one. Now one missed reply within the second means the sender gives up on that link. I accept that, because a receiver that cannot answer within a second is not worth holding every log call for.

For tests, the existing case with a listening server that never serves should also check two things after the failed `Send`. `IsConnected()` must be false, and a fresh `Connect` to the same server must succeed, so the link is shown to be reusable after ending. The later part of the test still checks that sending to an ended receiver fails quietly without SIGPIPE. Checking that `Connect` with no receiver and no folder creates nothing would be worth adding if the test can control `XDG_RUNTIME_DIR`.